Three test files each carry their own copy of a PatternFile helper, and the copies use different generators and signatures. The converter tests also define their own run helper. The helpers should be shared from the test fixtures so the suites use one consistent definition and copies cannot drift apart.

This file defines PatternFile locally. It takes a seed and an end address defaulting to 0xFA9F, fills end+1 bytes from a linear congruential generator seeded with seed times 2654435761 plus 1, and wraps them with MakeBsave from address 0. Two other test files have their own PatternFile. One uses different constants. The other has no end parameter and a fixed 0xFAA0 byte size. The three copies do the same job with different code. I am declaring a single PatternFile in the fixtures header, with the same signature and default as this copy, and deleting the local definitions. The doc comment moves with the declaration.

The byte streams will change for the two files that adopt this generator. Their tests probably rely only on the bytes differing per seed and covering every mode's pixels and palette, not on exact values. I still need to check that no test hard-codes output derived from the old streams. The fixtures source needs the definition. The converter tests' RunResult and RunConverter move to the shared fixtures at the same time. Existing tests passing unchanged is the check.